The raw reader and the TIFF reader each carry their own copy of the same Exif filtering. Both keep the first directory's descriptive tags, keep the Photo, GPS and interoperability directories, and drop the file's layout directories. Both also retry without the maker notes when the block would be too large for a JPEG segment. The copies have already drifted: only the raw one knows about Panasonic and multi-picture directories. I want one shared rule that each format configures with its own list, so that a fix reaches every reader and the output stays consistent.

Today this reader defines a keptImageTag set of thirteen first-directory tags. It also has a kept(datum, makerNotes) predicate, which passes Image tags only if they are in that set. It passes Photo tags except MakerNote, unless maker notes are allowed, and it always passes GPSInfo and Iop. Any other group is treated as a maker note group and kept only when maker notes are allowed and the group is not structural. A group is structural here if it starts with Image, SubImage, SubThumb or PanasonicRaw, or is exactly Thumbnail or MpfInfo. encode() copies the chosen data into a fresh ExifData and writes it little-endian. read() encodes with maker notes first, and if that exceeds MaxBlock (60000) it encodes again without them. The TIFF reader has the same code nearly line for line. It differs in its own tag list, which adds HostComputer and DocumentName, and its structural list has no MpfInfo or PanasonicRaw.

That duplication is the problem. The two predicates can only stay in step by hand, and they have not. The natural seam is the part that differs: the set of kept Image tags and the list of structural group names. I'll move the filtering, the encoding and the maker-note size fallback into one shared helper, ExifFilter::block. It takes a Kept description built from those two lists. Each format then keeps only a small kept() accessor returning a static Kept. Raw names Image, SubImage, SubThumb, Thumbnail, MpfInfo and PanasonicRaw as structural. TIFF passes only its tag list and probably gets the shared helper's default structural groups. That default needs checking so that TIFF still drops Image*, SubImage*, SubThumb* and Thumbnail as before. I also need to confirm how the helper matches these names. The old code matched Thumbnail and MpfInfo exactly and the others by prefix, and I don't want that behaviour to shift quietly.

Elsewhere, TIFF's insertExif called describesPhoto directly to filter incoming Image tags. It must now test kept().imageTags, so the Kept type has to expose that set. In this reader the empty-exifData check stays ahead of the call, so an Exif-free raw still leaves record.exif unset. The catch that records ExifUnreadable still wraps everything, so a throw from inside the helper lands in the same place.

Tests should check several things. A block under the limit keeps maker note groups and Photo.MakerNote. One over the limit drops them but keeps Photo, GPSInfo and Iop. PanasonicRaw and MpfInfo groups never reach a raw's output. HostComputer and DocumentName survive for TIFF but not for raw. TIFF insertion still discards Image tags outside its list.